A grid cell that holds a very long text, such as one or ten megabytes pasted into a soil gas "Receptor(s) Evaluated" cell, makes the grid crawl. Every repaint and every clip check lays out and measures the whole text, and the tooltip tries to show all of it. Repaints should stay in milliseconds even at 10 MB. A cell should still look cut when its text does not fit. Its tooltip should show a bounded beginning, marked as incomplete. The cell must keep and edit its whole text. A window should also be able to size itself to show every column whole.

Today the grid handles a cell's text as one whole. TextClipped turns the full text into lines with the local ShownLines helper, which replaces CR LF and lone CR with LF and splits on LF. It then runs horizontalAdvance over every line to find the widest, and counts every line against the row height. For a multi-megabyte text that means allocating and measuring megabytes on each call. The clip test is called from the model whenever it decides on a tooltip. The model probably hands the full text to the delegate for drawing, and as the tooltip too, so a repaint lays out the whole text and the cost grows with its size.

The cell can only ever show a few lines of a few hundred characters. So I give the model a shown part and a tooltip part, passed to SetShownPart beside the clip test, and leave the edit data untouched so the editor still gets everything. ShownLines(row) becomes a member: the row's pixels divided by the font height, at least 1. ShownChars(col) is twice the column's pixels plus 8. That rests on no drawn character being narrower than half a pixel, so it is always more than a line can hold. The drawn line therefore still overflows, and the cell still looks cut rather than neatly ending at the border.

Headings are the program's own short texts, so ShownPart gives them generous fixed bounds of 64 lines and 4096 characters instead of the row and column fit. ToolTipPart takes 30 lines of 500 characters and appends an ellipsis only when the text was actually cut. Both rely on TextPart, which returns the leading lines and characters and reports whether it cut anything. How it treats CR and CR LF still needs a look, since the old normalisation goes away here.

I considered QFontMetrics::elidedText and caching the measured width. Eliding still walks the whole string. Caching only moves the first cost and needs invalidation on every edit and resize. Bounding the input by the geometry costs nothing, and a long text becomes no dearer than a short one.

TextClipped now works on a bounded part as well. The room in lines is the row height less the heading's margins, divided by the font height. That can be zero for a tiny row, so I pass at least 1 to TextPart. If the part was cut, or it has more lines than the room allows, the text is clipped. Otherwise each remaining line is measured against the column less its two paddings. Heading detection in ShownPart uses the model's HeadingRows, while TextClipped keeps FixedRows for its padding; I should confirm the two agree. Separately, WholeColumnsWidthTwips adds the frame, the scroll bar extent and every column's pixels, converted with ceil. This mirrors WholeRowsHeightTwips so that the soil gas window can fit its columns when it opens.

The test fills a cell with "word " repeated two million times. It checks that the display text is a prefix of the content and under 1000 characters, and that it is still wider than the visual rect. TextClipped must be true, and the tooltip must be at most 1000 characters, end with U+2026 and be a prefix once chopped. TextMatrix must still return the whole text. A second case uses 100,000 CR LF lines in a one-line row: it expects the display to be just "line" and the tooltip to have at most 40 newlines. The existing view-following helper must compare EditRole, since DisplayRole is now only a part. The benchmarks for repaint, OK/Back and open on a 10 MB cell guard the timing.